Which results table is on screen, summary or complete, is decided today by comparing the design-toggle button's caption against literal strings. The same comparison is repeated in the design display, the input reader, the grid mouse handlers and the report printer. The constructor also uses bare numbers: 6 info fields, 16 panel labels, 8 titles, and indices 1 and 15 for tooltips. Any change to a caption or to the panel layout silently breaks these places. I want one shared, named notion of the shown table and named panel indices, with no change to behaviour.

In frmMain's constructor the button cmdDesignToggle gets the literal caption "Complete Design". Elsewhere, code works out which table is shown by comparing Caption.get() against kCompleteDesignCaption or kSummaryCaption. Those constants live in the results header, next to a ResultsColumn enum. The constructor also sizes its arrays with literals: infoPlaces[6], kDisplayTitles[8], a loop to 16. It sets tooltips on frmDisplayLbl[1] and frmDisplayLbl[15], while a separate PanelValue enum in the display code names those same slots kHighestHead and kCrownDifferential. The same facts are spelled twice, in two forms.

So the caption string is standing in for state, and the numbers in the layout are standing in for names. I am moving both into shared form headers: a ShownTable header that offers ShownTable(f) and SetShownTable(f, table) in terms of ResultsTable, and a ResultsViewIndices header that carries the panel indices, the label counts and the results-grid column names. frmMain then includes ShownTable.h. It initialises the toggle with kCompleteDesignCaption, which keeps the caption and the query in agreement. It sizes kDisplayTitles as kPanelLabelCount / 2, loops to kPanelLabelCount, and sizes infoPlaces by kInfoFieldCount. It names the tooltip slots kHighestHead and kCrownDifferential. I could add a separate bool member for the view, but then it would have to be kept in step with the caption by hand. Keeping the caption as the single truth behind one accessor avoids that risk and changes no behaviour.

The callers change to match. DisplayDesign chooses the summary path when ShownTable(f) == ResultsTable::Summary, and the toggle click flips it through SetShownTable. ReadDesignInput assigns ShownTable(f) directly. The grid handlers lose their private CompleteTableShown helper. The report's FillTable takes a ResultsTable and restores the table that was shown before. Column references move to names like kResultsStationCol, kResultsHoleSizeCol and kResultsSpareCol.

There are edge cases to keep. The old check treated any caption other than "Complete Design" as the summary view, so the new query should keep that asymmetry, including for odd captions. In the report path, ColumnPatterns was sized kResultsGridCols - 1 and now uses kResultsSpareCol. That only holds if the spare column index equals the column count minus one, which is 11 today and should be checked. Likewise cells[kResultsSpareCol] only replaces cells[ReportBody::kCells - 1] if kCells is 12. The panel counts have to work out too: kPanelLabelCount must be 16 so that eight titles still fill the even slots.

Tests should pin several things. A fresh form reports the Complete table. One toggle yields Summary and a second yields Complete again. ReadDesignInput.view follows the toggle. Printing a summary report while the Complete table is shown leaves the Complete table shown afterwards. The panel's tooltips still sit on the highest-head value and the crown-differential value.